When a newer version is announced, the update notice pill appears in the header on the same line as the plug-in's title, and the two can overlap. The title should give way: while the notice is showing, the title should end just left of the pill. Its clickable area should shrink the same way. When the notice goes away, for example because update checks are switched off in the settings menu, the title should return to its full width. Tests that exercise this must not touch the user's real shared updates folder.

Today the binding test editor builds its canvas from the repeats display and the settings-notice-and-preset-bar helper. It has no title control. Nothing in these tests checks how the title and the update pill share the header. The settings menu already offers "Check for updates" at index 16, and the plug-in exposes an update check. So the pieces exist, but nothing ties the pill's placement to the title's width.

I want the title to be a plain text control, reachable through a tag so the binding code can find it on the canvas without holding a pointer. Then, whenever the pill places itself, the title's right edge becomes the pill's left edge minus a 10-pixel gap. When the pill has no area, the title goes back to its design rect of 28, 48 to 836, 82. I'd rather drive this from the pill's own placement than hard-code a second rect for the "notice showing" case. The pill's width depends on its text, so only the pill knows where it starts. Both the drawing rect and the target rect must change, or clicks on the hidden part would still land on the title. A title tag probably has to be added to the plug-in's parameters header, and the pill-to-title link probably goes in the editor wiring. Both still need a look when I write them.

For the test, the update check reads a shared folder. I don't want the test writing into the real one, so I'll add a small helper that creates a folder under the temporary data home and points an environment variable at it for its lifetime. Member order matters. The helper must be built after the temp data home and before the editor and plug-in, so the plug-in's update check sees the variable when it is constructed. The destructor unsets the variable. The test first asserts that the check's folder equals the helper's folder, which shows the redirection took effect.

The test then writes an updates.json whose feed announces version 1.1.0 for this plug-in. It calls reload on the check and ticks the canvas so the pill notices the new generation and places itself. I assert the pill has nonzero width, and that the title's rect is exactly 28, 48 to the pill's left minus 10, 82. I also assert the target rect matches the rect.

For the way back, I answer the next menu with index 16 and click the preset bar's menu button. That turns checks off, and I assert the check is no longer enabled. After another tick, the pill's rect should be empty and the title should be back to 836.

One edge case is cleanup. Switching checks off probably leaves a marker in the shared folder, so the test turns checks back on at the end. The temp folder is removed anyway, but I'd rather leave no state behind. I also have to find the pill on the canvas. It isn't tagged, so the test walks every control and uses dynamic_cast to find the update pill, which means adding the pill and text-control headers to the includes.